Each thread's lookup hash maps (symbol filters and excludes, options, MM entries and the per-byte symbol and string tables) run at the default load factor. We want them kept sparser, at about 80 % full, to cut collisions and speed lookups on these hot per-thread tables.

Right now ThreadData's constructor is defaulted, so every unordered container in it starts with the standard library's default max_load_factor of 1.0. That covers symbolFilterLookup, symbolExcludeLookup, OptionLookup and MMLookup, plus the four 256-entry arrays SymbolLookup, SymbolLookupOld, SymbolQvStringLookup and DefinedStringLookup. They fill with one element per bucket on average before a rehash, which gives longer chains on hot lookups. I'll swap the defaulted constructor in the header for a declared one and define it next to ClearCaches and the destructor. It sets 0.8 on each map and walks the arrays with one loop over 256 slots.

I'm setting it in the constructor rather than at each insert site because it's set once, before anything is inserted, and any later rehash keeps it. I still need to check whether ClearCaches or anything else replaces these maps with freshly built ones. Assigning a new map carries the new map's factor, so the setting would be lost, while clear() keeps it. Copying stays deleted. A test should build a ThreadData and assert max_load_factor() is 0.8 on each map, including the first and last array slots, and again after ClearCaches.